The test fake for user dialogs cannot stand in for the new dialog behaviour. The file dialog can now start in a chosen folder, and questions can carry their own button captions. Tests need to see which folder each open dialog started in and which captions a question offered. Failure output should also print strings as readable text, not as raw bytes.

FakeDialogs currently overrides openFileName only. It counts the open dialogs and answers from openAnswers. For questions it offers only askYesNo, which records the text and pops yesNoAnswers. The interface now has openFileIn with a folder argument and confirm with accept and refuse captions. Both have defaults that fall back to the plain calls, so the fake would compile unchanged, but it would drop the folder and the captions. The workflow now calls openFileIn with lastFolder(), so I make openFileName forward to openFileIn with an empty folder. That way both paths count the dialog once and record the folder in a new openFolders list. For confirm I record the question as the text followed by the two captions in brackets, separated by a slash, and then pass it to askYesNo. It shares one answer queue and one questions list, and an empty queue still means the second button.

Failing EXPECT_EQ calls on QString print bytes. A PrintTo overload at global scope makes gtest print the text in quotes. Tests can then pin down the folder recorded for each open after a previous choice or a recent file. They can also pin down a confirm question with its captions, and check that openFileName and openFileIn each count exactly one open.